The layout designer window repeats logic that the main countdown window also needs. Loading the background picture with its fallback and warning, styling a module label from the layout values, turning the preview's mouse events into MouseDown, MouseMove and DblClick calls, and the key filtering of the six number fields are each written out by hand here. That copy can drift from the main window, and the mouse and key code is hard to follow. The designer should use the same shared behaviour as the main window. What the user sees, clicks and types must stay exactly as it is now.

Today Form3 does four jobs itself. LoadPicture loads the user's background and, if that fails, builds the "无法载入背景图片" message and falls back to DefaultBackground. Form1 does the same in its own Form_Load. StyleModule sets left, top, font size, name, bold and italic on a PreviewLabel, and the caller then sets the colour on its own, while Form1 styles its TwipsLabel by hand. eventFilter handles key presses for Text1 to Text6 and also passes mouse events to PreviewMouseEvent. That function treats a double-click as a press, passes the button on press and the held buttons on move, converts the position to twips, and returns true for every mouse event on a label, Picture1 or Frame1. Returning true keeps a drag from going to the control underneath.

For the picture, I want one shared loader that takes the app directory and the default-picture function. It returns the pixmap and an optional problem, and Form3 reports the problem with ReportProblem while Form1 adds it to its list. The shared loader has to produce the same message text as before, so I need to check that. For the labels, PreviewLabel gets one Style(style, colour) call that records its own font fields and hands the rest to the shared module styling. Form_Load and Command2_Click both call it, so StyleModule goes away, along with its declaration in the header.

For the mouse, I am moving the routing into a small designer helper. Each label, Picture1 and Frame1 registers down, move and optional double-click callbacks with it. Then eventFilter only handles keys, and the QMouseEvent include and the PreviewMouseEvent declaration can go. The helper must keep the old rules. A double-click still counts as a press and so still calls MouseDown before DblClick. Moves pass the held buttons, not the single button. Coordinates are in twips. Every mouse event on a routed control is consumed, releases included. If any of these changes, dragging a module would start moving the picture or frame instead.

For keys, I could keep PositionKeyPress and ColourKeyPress side by side, since they differ only in their upper bound and in writing "0" into an empty field. Instead I am folding them and the separate Text3 rule into one FieldKeyPress that reads a small table. Each field has an optional step limit and a flag for whether a decimal point is allowed: kLargestPosition for Text1 and Text2, nothing for Text3 with the point allowed, and kLargestColour for Text4 to Text6. Backspace uses the shared kBackspaceCode instead of a bare 8. The lookup dereferences find_if without a check, which holds only because the six Text handlers are the only callers.

There is one small change in behaviour. The position fields already wrote "0" into an empty field before stepping up, and with one rule the colour fields now do the same. The field still ends at "1", but the change handler may fire one extra time, so I need to check that ColourChange copes with the brief "0". Also, with no step limit, "+" and "-" in Text3 fall through to the typed check and are rejected, as they were before.

Tests should cover the following. "+" at the upper limit and "-" at zero leave the number unchanged. A point is accepted only in Text3. Backspace and digits pass in every field. Letters are rejected. A double-click on Picture1 calls both MouseDown and DblClick. A drag that starts on a label sends its moves to Label6_MouseMove and not to Picture1's handler. A missing background file reports the problem and shows the default picture.